Right after each snapshot cycle writes a new camera image, the first viewers who request it are served by reading the file from disk. The file is younger than the cache's settle time, so it cannot be kept in memory yet. Viewers should get the fresh snapshot from memory at once, and must never get stale bytes.

FileCache only keeps a file once it has been served and has settled. The snapshot is rewritten every cycle, so it is always young, and each new picture is first read from disk. But the snapshot code already holds the exact JPEG bytes it has just renamed into place. I'll let the cache accept those bytes directly. The method stats the path now and keys the entry by that stat, so a later rename changes the key and serving returns to a fresh read. It refuses anything that is not a regular file, any size that does not match the body, and anything over m_streamThreshold. It forgets an existing entry only once those checks pass, so a wrong-size prime leaves the true entry in place.

The snapshot cycle gets a hook that fires when a non-empty encoded file has been written. It also gets a flag, so showSnapshot can reuse m_encoded and skip reading the file back. frmMain wires the hook to the server's cache through QFile::encodeName. Tests should cover four things: a prime gives a hit at once, a wrong-size prime keeps the old entry, a later rename is served fresh, and in the wiring, the first viewer request after TakeSnapshot is a hit.